The substitutes' registry window does nothing yet. Its start-up and shutdown are empty, loading always reports failure, and the window never appears. The window should open centred at its fixed size and load the archive for the year. If the frontispiece is missing it should stop. Otherwise it should fill the selection list in code order and show the archive path in the status bar. A database that cannot be opened should be reported and the program should end cleanly. Closing the window from its title bar must not silently discard unsaved changes.

Every procedure in this file is an empty body today. Form_Load returns false, Form_Unload, APRITAB, CHIUDITAB and ERROREARCHIVIO do nothing, and closeEvent and eventFilter only pass through to QMainWindow. The constructor wires nothing, so no controls are built and no signals are connected. The selection list, control construction and button handlers are about to live in their own files; selezione.cpp already carries COLLEGASELEZIONE, LISTASOSTITUTI and testoSelezionato. This file should keep only start-up, shutdown and the error path. It should drop the other stubs rather than duplicate them.

The constructor builds the controls and calls each wiring routine in turn: window, selection, data sheet, save, insert, delete, fiscal-code change and ministerial tables. The COLLEGA routines other than COLLEGASELEZIONE still need definitions in their own files, and I have to check they are declared in the header. The destructor closes the tables. Form_Load first sets the caption and asks M.INIZIALIZZA for the paths. When that returns Termina, which happens for instance when another copy holds the per-user lock, the window is marked unloaded and false is returned before anything is shown. After that it sizes itself to 12120 by 9120 twips, centres on the screen's available area and shows itself. Next it opens the database and checks the frontispiece, passing the trimmed caption as the message. If the frontispiece is missing it unloads. If it is present it opens the three tables on their CHIAVE index, checks the first ordering option and fills the list. FORMCARICATO stays 0 while the option is checked and becomes 1 afterwards. That probably lets Option1_Click skip a second rebuild during loading, which I should confirm there.

A single try around the whole loading block catches store::ErroreArchivio. It reports the error and goes through Form_Unload, so the archive file is never touched. I prefer this to guarding each call, because any failure at any step should end the same way. ERROREARCHIVIO drops every stacked override cursor, not just one, before the critical message box. Otherwise a busy cursor left by nested waits would linger over the dialogue.

Form_Unload has to be safe to call more than once. Loading, the exit button and closeEvent can all reach it, and it ends by calling close(), which comes back into closeEvent. An m_scaricata flag makes it idempotent. That flag lets the re-entrant closeEvent accept at once, and it prevents the main program from being reactivated twice or the database from being closed twice. CHIUDITAB skips tables that were never opened, swallows errors from Close and resets each pointer. That makes it harmless from both Form_Unload and the destructor.

For a close from the window system, the obvious shortcut is to call Form_Unload directly. That would discard pending edits without asking. Instead closeEvent runs the same exit as the button bar: cmduscita_Click with index 1 when the selection frame is visible and 0 otherwise, wrapped in protetto. It then accepts the event only if that exit actually unloaded the window. The new LASCIASCHEDA declaration in the header probably carries the pending-changes question that the exit path relies on.

Tests should pin down several cases. A Termina result returns false without showing the window. A missing frontispiece unloads and returns false. A thrown archive error shows one critical message, unloads exactly once and returns false. A successful load leaves FORMCARICATO at 1, VARIAZIONI and ERRORECAMPI at 0, the first option checked and the status bar naming the year's archive. A title-bar close with changes the operator declines to abandon is ignored. Calling Form_Unload twice closes and reactivates only once.